The game core still reaches the battle-plan dialogs, the default-battle-plan dialog and the rules data's message box through separate link structs (g_unitLinks, g_rulesLinks) that the program fills with function pointers. The shell interface is meant to be the one place where the core asks things of the program. These requests should go through it as well, so there is a single registration point and tests can record them the same way as the other dialogs.

Today CGUnit::EditBattlePlan and CGGamePieceDB::EditSelectionBattlePlan call g_unitLinks.runBattlePlanDialog and runGroupBattlePlanDialog. SendDefaultBattlePlans calls g_rulesLinks.runDefaultBattlePlanDialog, and each call treats an unset pointer as a cancel. RulesShowMessage goes through g_rulesLinks.showMessage, and the rules sends go through g_rulesLinks.send and broadcastUnsequenced. I want the dialogs and the message on IClientShell, and the sends on PacketSink. The shell interface gets ShowRulesMessage plus the three Run…Dialog methods. Their default bodies do nothing or return false, so with no program registered the behaviour stays "cancelled" and "silent", as the null-pointer checks gave before. I forward-declare BattlePlanPacket and DefaultBattlePlanTable so the header doesn't pull in game model headers.

ShowRulesMessage stays separate from ShowPlainBox. ShowPlainBox needs g_app, but the rules complaints can come before the application is up, so CProgramShell routes them to g_mediaMessageBox instead. The program's dialog methods just forward to the free ::Run… functions. RecordingShell gains a rulesMessages list and two std::function hooks, planDialog and defaultPlanDialog. A unit's dialog and a group's dialog share planDialog, and an empty hook returns false. The existing tests switch from the globals to links.shell. They still need to pin down that an unset dialog cancels, that a false return sends nothing, and that a confirmed group plan reaches every selected unit. The leftover fields in the link structs probably need a look for removal.